The sprite pattern fetch at the end of each line is written twice. Once is in the single-slot fetch, and once is in the batched path that fetches several slots at once. Each copy has its own lambda to read a pattern byte from the CHR window or CIRAM, and its own logic to fill a slot's shifters. That logic covers horizontal flip and clearing a slot whose row is past the sprite height. The two copies can drift apart. I want one shared definition both paths use, with timing and output left exactly as they are now.

Today ppu_fetch_sprite_slot, on the fast line-end branch, builds a local lambda `read`. It checks bit `a >> 10` of cyc_cart.chr_ciram_mask. If the bit is set it reads p.ciram at `(chr_off[slot] | (a & 0x3FF)) & 0xFFF`. Otherwise it reads chr_data at cyc_cart_chr_slot_offset(a). The branch reads the high plane and puts it on p.vbus together with the high address's top byte. Then it either zeroes spr_lo/spr_hi for slot s, or reads the low plane and loads both planes, bit-reversed when attr bit 0x40 is set. ppu_fetch_sprite_slots has an identical lambda, going through local aliases `c` and `chr`, and an identical load block. The only difference is that it tests a local `row` against `tall ? 16 : 8`, where the single-slot path uses p.sprite_row and p.sprite16.

Nothing is wrong in behaviour right now. The risk is that someone fixes one path and forgets the other, for example in the out-of-range handling or the flip. The batched path has to match the single-slot path exactly, so duplicated logic here is a bug waiting to happen.

I'll pull out two small inline helpers above ppu_fetch_sprite_slot. The first is a plain pattern read taking the CycPpu and an address. The second loads a slot's pattern and takes the ppu, the slot index, the row, attr, the low address and the already-read high byte. I pass the row in because the two callers hold it in different places. The height limit comes from p.sprite16 inside the helper. In the batched path `tall` is just `p.sprite16 != 0`, so that is the same test. I keep the high read and the vbus update outside the helper. The single-slot path writes vbus from the high byte, but the batched path only keeps `hi` and `high` for later, so the helper shouldn't decide what happens to the bus. Folding the high read into the helper would also hide the ordering the comment describes: the high plane is read first, and the low plane is skipped for empty slots.

I could have made a lambda shared through a template, or a single function that also writes vbus. Both are heavier than two free inline functions, and the second breaks the batched caller. Marking them inline should keep the batched loop as cheap as it is now. It's still worth a quick look to confirm this stays a hot-path-friendly build.

Edge cases: a row at or past the height must still skip the low-plane read entirely and leave both shifters zero. Only the high-plane read happens on the bus, as the existing comment says. CIRAM-mapped slots must keep the 0xFFF mask. After the change, the `chr` alias in the batched function is unused and should go. `c` may still be used elsewhere in that function, so I leave it alone. Both call sites must pass the same `low` they computed before. In the batched path that is `par & 0x1FF7`.

For tests, the existing sprite rendering tests should be enough. I'd confirm that 8x8 and 8x16 sprites render identically through both the per-slot and the batched fetch. That includes horizontally flipped sprites and empty slots (rows out of range) with zeroed shifters. It also includes a board with CHR mapped to CIRAM, and p.vbus ending with the high-plane address and byte after a line-end fetch.